On very wide screens (21:9, 32:9), the settings and credits panels run off the bottom of the screen. This happens because their size follows only the screen's width. They should fit within the screen's height on such displays. Screens up to twice as wide as high should look exactly as they do now.

Right now SixRowGeometry takes its width basis from GameDisplay.ScreenWidth and sets the panel height to a third of that. SettingsGeometry uses ScreenWidth / 1.8, CreditsGeometry uses ScreenWidth / 2, and CreditsBodySize uses ScreenWidth / 96. On a 3840x1080 screen the panel height comes out at 1280, which is taller than the screen itself. The cause is that everything is sized from the width alone. The menu panels and carousel cards have the same flaw, so I'm putting one shared PanelBasisWidth next to them. It returns the screen width capped at twice the height, computed in int64 so the doubling cannot overflow. Here I use it for every width-derived size.

I'd rather cap the basis than scale each panel by its own aspect ratio. The cap leaves every screen up to 2:1 unchanged, including portrait screens, since their width is already below twice their height. It also keeps the panel proportions and the text size consistent with each other. Wherever panels are centred or positioned, that code should still go by the real screen width. The test should cover a range of sizes, including 2560x1080, 3840x1080 and 1080x1920, and check that each sliding panel's resting Y plus its height stays within the screen height.